Data mode has two gaps. The script it writes can hold a variable whose name no script could read back. When the data leave a figure undefined, a command's run does not refuse it. Instead, a variable that cannot be written should be left out of the script's use line, with a comment saying why. And a run whose figures are undefined should be refused with a message that names the file and the figure.

Right now ScriptStatements pastes each bound variable's raw name after its role in the "use" line. A name with spaces, control bytes or other odd characters produces a line that a script reader cannot parse, or one that means something different. I want to run each name through ScriptName. When that yields nothing, the role is dropped from the use line and a "# role=… left out: no script can write its name" comment is emitted before it, using NoteName so the comment itself holds no control bytes. Simply quoting the names would probably not be enough if the script grammar has no escape. ScriptName and NoteName probably still need writing or a look.

DataRun::Refusal only refuses roads that do not take figures from data. I am adding a second check, m_answers.Undefined(form), and returning its Describe(front) text. That is for cases such as a deviation from too few units or a zero divisor, where Fill would otherwise write non-finite text. The fuzz harness now runs every data command and checks that forms are filled with finite numbers and counts as digits, and that no message has a control byte. Tests should pin both of those down, plus a script with an unwritable name.